Promoting a match record's next instance to its current one is written out in full in two places: the reschedule handler and the match-state handler. The match name caption is also built in two places, once by a file-local helper and once inline in the lookup for a shown row. If either copy drifts, records or captions stop matching and rows get missed. Each piece of logic should live in one place, with behaviour unchanged.

Right now CmdMatchReschedule, when getCmd75_3 is not 1, copies NextTime, NextSecs, NextDuration and NextStrDuration into the current fields, calls setStartTime, clears the next duration and its text, and resets CMstate, CPstate and StateTick. CmdMatchState does the same sequence when NextTime is not empty. I'm giving this one home as a static member of Tournament, promoteNextInstance. Reschedule also zeroes SignNum. The state path doesn't, so that line stays at the reschedule call site and out of the shared helper. GetMatchPrize also stays at each caller, because the two callers pass different ids (*id versus r.CId). The helper calls setStartTime, so it only works as a static member if setStartTime is a free or static function. I still need to check that.

For the caption, shownRowOf builds "   " + kDesignCaption + MName inline, while a file-local nameCaption in another file builds the same string. I'm moving nameCaption into the class as a static member and having shownRowOf call it. Its parameter, currently called nameCaption, would shadow the new member, so I'm renaming it to caption in both the declaration and the definition. The old anonymous helper is deleted, and its users will resolve to the member. A test should check that shownRowOf still finds a row whose caption and StratTime match. It should also check that both handlers leave a record with its next slot emptied, its states reset, and SignNum zeroed only on reschedule.